In the update window, translated labels can be wider than the room they have. The Back, Next, Close, Finish and Cancel buttons take their text straight from the language lines, so a long translation gets cut or runs into the button frame. During a download, the line that shows the bytes received and the total size grows with its text and can run past the right edge of the window. I want every label in the update window to stay readable within its control and within the window, in every language and for any size of file.

Today `UpdateWindow` sets its button captions with a plain `setText`. That happens in `onCreate`, `listCatalogue`, `onUpdateTicked` and `finishDownloads`, and each caption is a language line, some with arrows or dots added. Nothing checks the result against the button's width. In `showDownloadProgress`, the `byteCounts` label gets the "Downloaded: … Total size: …" text and then `adjustSize()`. The label therefore grows to fit its text, and nothing stops it at the window's right edge. A long translation, or large byte counts, pushes it outside the fixed `clientWidth`.

Other windows already keep their text inside its control, probably through the helpers in `platform/text_fit.h`. They shrink the font step by step until the text fits. I plan to use `setFittedText` here too, and not to write a local eliding or wrapping rule. That keeps the update window consistent with the rest of the program. It also means the existing misfit check in the tests can judge it by the same standard.

For the buttons, the control's own width is the right limit, so the two-argument form is enough. The byte count label is different: its room is the window itself. So I pass an explicit room of `clientWidth - byteCounts->x() - windowMargin`, with a small margin constant that keeps the text off the edge. Resizing the label to its text is no longer the way to go, because that is what let it overflow. I also restructure the branch. When `downloadReceived == downloadSize`, the label is cleared and the function returns early, so no fitting runs on empty text. That case includes a size of zero with nothing received. The progress bar update still comes before this branch, so the bar behaves as it does now.

Every path that changes a caption has to go through the fitting call. If one spot is missed, a caption can overflow on the change from Download to Close or to Install. That includes `onUpdateTicked` switching between Next and Close and the Finish caption. The Cancel button only shows and hides, and its text is set once in `onCreate`. The room that `textRoom` works out for a push button also probably needs a look. Today it subtracts both `PM_ButtonMargin` and `PM_DefaultFrameWidth` on each side. If the style's button margin is generous, that leaves too little room, and captions shrink when they don't need to. Counting the frame width plus a couple of pixels of air on each side is likely closer to where the style really draws the label.

The numbers are the awkward case. The byte counts can have many digits, and they change on every progress tick, so the label is fitted again each time `showDownloadProgress` runs with the download unfinished. That is acceptable because `progressTimer` already limits how often the function runs.

For the test, I add `UpdateWindow` to the existing misfits sweep over all windows. It should be checked once right after it is built, which covers the button captions. It should then be checked again after `onDownloadProgress` is fed large counts and `showDownloadProgress` is called, so the byte count line is measured with real digits in it. The test should pass for every language the sweep covers.